The bootloader partition gets read more often than it needs to during an update. For an unchanged bootloader, the comparison against the image already reads the whole partition, so that read should count as its verification. A bootloader that has to be rewritten should be compared only up to the first page that differs, then read back once after the write. Flash reads on the camera are slow, so every extra pass lengthens the update. The outcome should still be correct: the right bootloader bytes on flash and the right environment record.

As I understand the update run, the plan compares the bootloader in the image against what is on the "uboot" partition, rewrites it when they differ, and verifies the result. The header comment of UPFW_run_update says that in signed mode the bootloader is read whole and its SHA-256 checked once more right before its partition is touched. It says nothing about how much of the partition itself gets read. I suspect the comparison reads the whole partition whether or not an early page already differs. A separate read-back after the write, and probably one for an unchanged bootloader too, then doubles the reading. I still need to confirm exactly where the extra passes happen in update_plan_check and update_plan_run.

The target is an exact byte budget for the bootloader partition. If the bootloader is unchanged, the comparison's read is the read-back, so the total is one full entry. If it changed, the comparison stops at the first differing page, and one full read-back follows the write. This goes together with the header change: the plan's check reads a bootloader or AI component whole and checks its CRC-32 (and in signed mode also its SHA-256) over those bytes. Those same bytes are the ones written. If they no longer match, the run ends with kResultImageChanged, or kResultComponentDigest when signed, before anything is erased. That comment has to be rewritten to say this.

To test it I want to count reads on the real code path without changing it. I can subclass SimPlatform and override open, close and pread. The subclass remembers the file descriptors opened on the bootloader device path and adds up the bytes pread returns on them. It gets installed with set_platform for the run and the previous platform is restored afterwards. There are two edge cases. Descriptors get reused after close, so close must drop the fd from the set or later reads of other files would count. Only positive return values should be added. Counting at pread and not at a higher-level reader means no read of the partition can go uncounted.

The test asserts that the image's bootloader entry is 131072 bytes, which is 64 pages of 2048. There are three cases. An unchanged bootloader should cost exactly 131072 bytes. Flipping byte 0 makes the first page differ, so the cost should be 2048 plus 131072. Flipping byte 131071, the last byte, forces the comparison through every page, so the cost should be twice 131072. Flipping bytes at both ends shows that the early stop is real and that the read-back happens once.

Each case also checks that the run returns 0. It checks that the uboot device then holds the expected padded bootloader and that the flash environment's "uboot" record matches the expected one. Fewer reads must not come at the cost of a skipped write or a stale record.